When the router pumps a burst of OSC messages into a receiver whose ring is full, every message that does not fit is counted as a drop and thrown away. A quick run of notes can lose events simply because the plugin had not yet read the ring, even though the router's queue still has room. A full ring should hold the router back rather than lose messages. The rest should go in, in order, once the receiver has read. Messages should be lost only when the queue itself overflows. The status line should report how often this waiting happened.

Today `pump` pops every message from the heap that falls due within the lookahead horizon and hands it to `deliver`. `deliver` calls `send` on the target's link. Anything other than `ok` goes into the drop counters: `ringFull` when the ring is out of space, `notHeld` otherwise. The popped message is gone either way. A full ring is temporary, since the receiver reads it every block. Losing a note-on or note-off there is worse than delivering it a little later.

My plan is for `deliver` to return a bool. It returns false only when `send` reports `ringFull`. It returns true for every other outcome: no target, a panic reset, `ok`, and the `notHeld` drop. When `pump` gets false, it counts a wait in a new atomic, takes the lock again, pushes the message back onto the heap and returns. I keep the heap comparator as one lambda named `order` so the pop and the push use the same ordering. Because the heap is ordered by (moment, sequence), the pushed-back message comes out first on the next pump. That keeps the order intact. Stopping the loop is deliberate: retrying in a loop would only spin against a ring that cannot drain until the plugin's next block. Side effects that happen before `send`, such as setting `played`, run again on the retry, which is harmless.

The `ringFull` value stays in the Drop enum with a comment saying it is no longer used as a drop. This avoids renumbering `numDrops` and any reasons table that `status` builds from it. Messages are now lost past the ring only through `flooded`. The header needs a `waits()` accessor and the new atomic. `status` should add the wait count after the drop reasons, only when it is nonzero. One edge case: with many receivers, one full ring now blocks due messages for the others until the next pump. I accept that for now, and it is probably worth a look later.

The tests need to change. The old full-ring test expects sent plus ringFull drops to equal 500. The new one should send 500 note-ons and pump once. It should then check that more than 400 but fewer than 500 were sent, that there was exactly one wait, and that the ring holds exactly what was sent. Then it should move `readPos` up to `writePos` and pump again. All 500 should now be sent, the first new message should be the one after the last sent, and the ringFull drop count should stay at zero. The flood test should expect one wait instead of the old sum.